The profile form's source, along with several neighbouring files (the profiles window, the profile-apply worker, the profile CLI commands and the preflight window tests), has drifted away from the project's configured formatting. Long ternaries, string concatenations and wrapped calls are broken at spots the formatter would not pick. One test file also has its includes out of order. Reformatting any of these files now produces unrelated churn, which clutters review and hides real edits. I want these files brought back in line with the formatter's output, with no change in behaviour.

Right now ProfileForm wraps several expressions in ways the formatter would not produce. In followMode, the nested ternary that picks the unit label (empty when the mode uses no value, "s" for time, otherwise the altitude symbol) is pushed to the right under setText. In show, the lround of the display altitude breaks inside toDisplay rather than before it. In readLine, the choice between the LineA/LineB time and altitude SettingValue is split across two lines as one long initializer. In profile, the two "is not a number." messages, one for the lowest battery voltage and one for expected apogee, are broken after a plus sign. The code behaves correctly. The layout simply does not match what the formatter emits, so the next person who runs it gets a noisy diff.

The clean fix is to reformat each of these statements into the shape the formatter produces and touch nothing else. The readLine initializer breaks after the equals sign, with the outer ternary aligned. Each error string goes onto one line after "problem =" when it fits. The show call breaks after the opening of lround. I am not rewording messages, splitting the ternaries into if/else, or adding temporary variables, even though the shape of the code makes that tempting. Any of those would turn a whitespace-only change into a real one and make review harder. The ternary order, the Time/Altitude comparisons and the message text must stay exactly as they are.

The same drift appears in related files, so I am fixing them together. In ProfilesWindow, the constructor signature fits on one line, the empty-library message call and the "why" ternary in newFromAltimeter need realigning, and the lambda capture list in startProfileApply goes on one line. The concatenation in summary and the commands map in runProfile need reflowing. In the preflight window tests, the waitUntil lambdas and long EXPECT_TRUE calls need rewrapping, and dialog_fixture.h has to move below device/sim/sim_backend.h so the includes sort. That include move is the only place where order changes, and header order should not matter there.

No new test is needed. The existing tests already assert the user-visible strings, such as the out-of-range status text, the line-difference prompt and the device-not found banner, and they should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are, and that the strings for non-number inputs still compare equal to what they were before.